The fast path that writes short decimal values as text (as in 12.5 or 0.05) does more work than it needs to. It first writes the integer digits into a scratch buffer, counts them, and then copies them piece by piece into the output around the decimal point. This formatter is on a hot path, so that extra buffer and copying is wasted effort. The digits should go straight into the output. The text produced must stay exactly the same for every value, including negative values and values below one that need leading zeros after the point.

FastGeneralText tries successive scales k. For each one it rounds value times 10^k to an integer, `scaled`, and accepts it when dividing back by 10^k gives exactly `value`. It then writes the absolute value `n` with `std::to_chars` into a local 24-byte array. The digit count decides the layout: either "0." followed by zero padding and the digits, or the digits split around a point. Every accepted value pays for a second buffer and one or two copies.

I want to write `n` directly into `out`, after an optional '-', whenever the value has a whole part. Then I move the last k digits one place to the right and put '.' in the gap, with `end` one past the old digit end. I can decide which layout applies without counting digits. The old test `count <= k` is the same as `n < 10^k`, so a small table of integer powers of ten is enough. In the below-one case I use the same table to emit one '0' for each power of ten from 10^(k-1) down that is still greater than `n`, then write `n` last. A table with five entries means k in this loop must stay at or below 4, which I still need to confirm against the loop bounds. I also need to check how k = 0 is handled, because with k = 0 the in-place branch would leave a trailing point.

The in-place shift writes one byte past what `to_chars` produced. `n` is below 10^digits, so I need to check that `kFloatTextMax` has room for the sign, all the digits and the point. Tests should fix the exact text for 12.5, -12.5, 0.1, 0.05, -0.05 and 0.5. They should also cover a value whose `n` sits right at a power-of-ten boundary for its k, and a value with the full `digits` of precision, so that the padding count and the buffer end are both exercised.